The macOS benchmark that measures drawing the launcher's home frame cannot run as written. It takes a mutable borrow of the App when it opens the launcher window and keeps it for the whole run, while tasks on the main queue, which the loop drains after each frame, also need to borrow the App. The benchmark should let those tasks run between frames, so pictures can reach the frame. While iterating, it should also show how many pictures have arrived, so a run that stalls is easy to diagnose.

Right now `home_frame_drawn` calls `application.cell()->borrow_mut()` once, into a `RefMut` named `app`. It then opens the launcher window, applies `home_bench::busiest` to the `Home` root, and captures `app` in the `frame` lambda. That borrow lives across every call to `macos_services::testing::run_main_queue()`. Any queued task that borrows the App's cell then conflicts with the outstanding borrow. That is probably why work meant to deliver pictures does not complete, and the run ends with "the pictures never reached the frame".

The fix is to hold only the cell and borrow for as short a time as possible. The setup (`open_launcher_window`, reading `windows().front()`, the `busiest` update) goes in its own block with a scoped `borrow_mut`. The `AnyWindowHandle` is declared outside that block so later frames can use it. Inside `frame`, I take a fresh `borrow_mut` after the `AutoreleasePool`, so it is released before `run_main_queue` runs. I could instead release and reacquire a single `RefMut` around the queue drain, but scoped borrows are clearer and harder to get wrong. A comment should explain why the borrowing is split up.

I also want to see progress. Every 20 iterations (`i % 20 == 0`), the loop prints the `pictures` count to stderr via `fprintf`, which needs `<cstdio>`. That output shows whether pictures arrive gradually or not at all, and it does not touch the benchmark state. The `pictures < 5` skip check stays as it is. A good check is that the benchmark runs without a borrow conflict and reaches at least five pictures. It is also worth checking whether other benchmarks or tests that drain the main queue hold the App borrowed in the same way.